When a competition is locked, the custom ("perso") screen still writes to disk. It rewrites the default grid layout on load. It saves the active column and row on exit. It persists the "initial scores non-zero" and "direct entry" checkboxes without asking. A locked competition should stay untouched unless the user confirms a change. Otherwise consulting it quietly alters files, which defeats the lock.

Today `perso::Charger` saves the freshly designed grid to `NomGrilleDefaut` whenever the competition is not read-only. `perso::sortie` stores the cursor position through `TamponParametres`. `ChkSI_MouseUp` and `Chkb_MouseUp` set their parameter and call `ecrireParametres()` directly. None of these paths checks `CompetitionVerrouillee`, so they write even when the lock should block it. Opening and closing the screen, or clicking a checkbox, changes files on disk.

Each case gets the treatment that suits it. The default layout and the cursor position are not worth the lock's confirmation question. When the competition is locked I skip the layout save and leave `sortie` early, so the values stored last are kept. The two checkboxes are real edits, so I route them through `AutoriserModification()`, the same gate the other controls probably use. On refusal I reset the checkbox from `TamponParametres` so the UI does not show a value that was not saved. The time-step fill elsewhere gets the same guard: the step stays in memory but is not written while locked.

A test should lock a competition, open the screen, decline "Auto", type a score and press the save button, then close. It runs once answering No and once answering Yes (asked twice). Every message box must carry "Consultation uniquement". With No, the before and after snapshots must be identical. With Yes, the expected GPerso.SS7 file must appear and the score must read 3.